The AVX2 shading kernel works out its own per-call constants from the raw look values in ShadeSetup. These are the clamped specular table indices, the larger of the two, and the sharpening threshold and shift. The clamping and sharpening rules are therefore copied into the vector code, where they can drift from the rest of the shader, and they are recomputed on every call. The wanted outcome is that these constants are decided once, when the setup is built from the look. Each kernel then reads the same ready-made values, and shading output does not change.

Today ShadePixelsAvx2 has its own TableIndex helper that clamps specularIndex and secondSpecularIndex to 0..8. It takes the larger of the two as the loop bound. From sharpenShift it derives three values: whether to sharpen everything (shift of 32 or more), the threshold 0x7FFF minus 2^shift when the shift is between 1 and 31, and the shift count capped at 32. These are pure functions of the look, yet they live inside the per-call kernel. Any other vector kernel would have to repeat the same rules.

I am moving that work into MakeShadeSetup. ShadeSetup gains firstTable, secondTable, maxTable, sharpenAbove, sharpenCount and sharpenAll, and a comment says what they mean. The kernel then only broadcasts these values. It still derives the sharpen flag from sharpenShift > 0, which needs no new field. The shade_ball source already needs TableIndex there, so the AVX2 file's copy goes away. I should check that a TableIndex with the same 0..8 clamp is defined or visible in shade_ball, and include algorithm for std::max. Keeping the raw fields in the setup leaves any scalar path that reads them untouched.

The edge cases have to keep their exact meaning. A negative index or one above 8 must clamp. A shift of 0 or less gives a threshold of 0 and no sharpening. Exactly 32 sharpens all with a count of 32, and anything above 32 also caps at 32. The 64-bit shift must stay so that 31 does not overflow. A test should check MakeShadeSetup for shifts 0, 1, 31, 32 and 33 and indices -1, 0, 8 and 9. It should also compare AVX2 output with the scalar shader across those looks.